Error-location tests check the file name and line of the error head, but nothing checks the combined location identifier that errors carry. If that identifier's derivation drifts, no test notices. Each suite should check at least one error's identifier against a fixed known value.

In the SimpleCopyFile MissingObjects test, the missing-source case already asserts FILE_READ_ERROR, line 169 and the file string "core/file/utils.cpp". It never looks at the single identifier that a location presumably reduces to. That identifier is probably derived from the file and line. A change to how it is computed, or to the per-file base, would go unnoticed, because every current assertion compares against the raw fields.

I plan to include the shared testing header for the location id and compare Testing::LocationId(noSource) with a literal constant. A comment will note that the constant stands for core/file/utils, line 169. A literal pins the exact value across builds, where recomputing it in the test would only repeat the implementation. The same pattern goes into the zipfile, posix_backup and child-process suites. In the child-process suite, which loops over several cases, the check is guarded so it runs only for line 69. The constant is tied to line 169, so moving that line in utils.cpp breaks both this check and the existing line assertion.